The pause/stop state shared by the list filling and the run is hard to use. The same number means different things depending on which task holds the slot, so the window cannot tell whether a task is under way and should show the progress bar. Pressing pause after stop quietly undoes the stop. A click that lands after a task has finished its work can bring its state back to life. Undo does not hold the task slot, so it can overlap a run on the same files. I want one clear set of states that means the same for every task, with undo claiming the slot too.

Today `control_` is a plain int, and its meaning depends on `active_`. For the filling, 0 is stop, 1 running and 2 paused. For the run, 0 is idle, 2 stop, 3 paused and 4 resumed. So 2 is a paused filling or a stopped run, and 0 is a stopped filling or a run that has just started, because `TryBegin` stores `kRunIdle` for a run. `SetPaused` and `RequestStop` switch on the active kind to choose a number. They store it without looking at what is there, so `SetPaused(false)` after a stop writes running or resumed and the stop is lost. A pause click after the filling has set itself back to stop turns it into paused again. Because the values are ambiguous, nothing outside can answer the simple question "is a task working or paused right now", and the window needs exactly that for the progress bar.

I am replacing the numbers with one `TaskControl` enum that means the same for every kind: Idle, Running, Paused and Stopped. `TryBegin` starts Filling and Run as Running. Undo joins `TaskKind` so that it holds the slot and keeps runs away. Undo has no progress to show, so it starts Idle. `TryBegin(TaskKind::None)` must be refused; otherwise the compare-exchange from None to None would succeed and claim nothing. `End` goes back to Idle. A new `Running()` is true only when the slot is held and the state is Running or Paused, so a stopped task, an undo, or a task that has set itself Idle after its last row shows no bar.

Pause, resume and stop should act only on a task that is at work. I could load the state, test it and then store, but the worker thread may set Idle in between, and my store would put Paused back over it. So I do a compare-exchange loop that only moves from Running or Paused, and it gives up as soon as it sees Idle or Stopped. That also makes a stop final as far as the pause button goes. Being weak in a loop is fine here.

`CheckPause` keeps its shape and now returns true only on Running. `ContinueRun` no longer needs its early stop test. It waits while Paused and then continues unless Stopped. It still returns true on Idle, which is harmless because a run now starts Running. In other code, the header changes the type of `control()`/`set_control`. The filling must set Idle where it used to set `kFillStop`, both on the empty-folder path and at the end. Tests that compared `control()` to 0 need updating. The undo code should probably claim and release the slot with the new kind, and the window's progress bar and buttons still need a look so they use `Running()`.

A test should walk Filling and Run through begin, pause (still Running), stop (Stopped, not Running), an attempt to unpause (still Stopped), `ContinueRun` and `CheckPause` both false, and End. It should also check that pausing with no task leaves Idle, and that Undo holds the slot, shows no progress and blocks a Run.